Closing the WinKeyer window with its close box should act like pressing Done. Today the close box treats it as a full close, so there is no assurance that the opened keyer, its status and its detected version survive the close. Operators expect to dismiss the window and keep sending messages through the already-open keyer without it being reopened. The keyer should close only when the window is really unloaded.

At present the window's close box goes through the normal close path, which unloads the form and runs its query-unload and unload events. Unloading the WinKeyer window closes the keyer (the "00 03" close command). A long-lived tool window like this one should instead just hide, as Done does, and keep its state. The framework is getting a per-form setting for that, CloseBoxHides, under which CloseBy hides the window, runs no events, and still returns true. So the WinKeyer window probably needs to set it, not override its close handler, and the same goes for the telnet spot window, which gets its own test.

The test should pin down the whole cycle against the simulated keyer. F1 opens the keyer and sends the opening bytes and "CQ". Closing by the close box returns true and leaves the window hidden. The status caption still reads "WK Success!" and WinKeyVersion stays 31. A second F1 sends only "43 51" more, with no new opening sequence. An explicit Unload then sends the close bytes "00 03". Along the way no message box should appear, so a hidden window that still owns the port does not cause errors.